The capture tests only run on the Linux desktop. Their helpers shell out through POSIX tools and start the capture tool as a separate program, and the Windows build has no such program. We want the golden-frame and other capture tests to build and run in the Windows build too, so both platforms are checked the same way.

Today the test support header declares runCaptureTool, and the support code builds a shell command for it: cd, environment, quoted CAPTURE_TOOL, stderr redirected to a temp file, then WEXITSTATUS. It also uses stat for fileExists and rm -rf/mkdir -p through std::system for scratchDirectory. The golden-frame suite repeats that rm/mkdir line itself. None of this is portable. I'll move the process-launching runCaptureTool into its own Linux-only source. A Windows counterpart will draw PNG stills inside the test process, using its current directory and environment. The header comment needs to say so, because the meaning of workingDirectory and environment differs there.

The tool-level entry point leaves capture.cpp, which keeps runFrames, and goes behind a capture_tool header. The likely reason is that it would otherwise clash with the test helper's name once both live in one process. Still to check: the header comment says stills run in the test process on Windows, which relies on the back buffer reading back whole before the swap. Under Wine on Mesa it does, and the hidden-window notes should state that limit rather than promise it on every driver. For the file helpers, std::filesystem replaces stat and the shell. A new emptyDirectory (remove_all then create_directories, errors swallowed) serves both scratchDirectory and GoldenFrames::SetUpTestSuite. Tests should pin that a stale rendered directory is emptied and that the golden frames still match.